After a library reload, putting the optimised sheets back onto the library of now often fails, and the sheets have to be worked out anew. This happens when a material had joined a library under a name and identity of its own, and that load has since ended, or when the reload moved parts to a material of the same name. Each material should still find its library counterpart, and each part should go back to the material it was cut from, so that undo and redo keep their results.

Today SyncMaterialsLibrary gives a material that leaves a joined load its earlier name and identity through SetName and SetID. This loses the identity it bore in that library, and the library's file stores it under that identity. So a later FindLibraryTwinByPinnableID finds nothing. I want CSheetGoodEx to remember the identities it joined as, so I call LeaveJoinedLoad here instead. The other problem is in PutBackOnLibraryOfNow. LinksToLibraryOfNow used to refuse outright when a target's part was cut from another material. Now the reload matches parts to materials by name, so that case is normal, and it will return partsBack instead of failing.

Before I reassign anything, I check that every part in partsBack is one this document holds in m_parts. If any is not, I return false before touching a material, so nothing is half done. Only then does each part's SetMaterial run, ahead of layouts.PutBack. A test should pin down three things: a reload after a joined load ends keeps the sheets, the parts return to the target's material, and a stranger part makes the method return false with no parts changed.